The test helper our window tests use to choose an entry in a combo box has a vague, one-word name and lives in a header named for combo boxes alone. At call sites it reads poorly next to helpers like `retype` and `clickNode`, and the header's name fits badly if it is to hold more than one kind of chooser. We want the helper and its header renamed to something clearer and more general. Every stock, transfer, product and supplier test should use the new names. Test behaviour must stay exactly the same.

Today the stock operations tests, and the transfer, product window and supplier list tests, include `tests/support/combo_pick.h` and call `jx::test::pick(combo, text)`. They use it to choose a type filter, such as "产品入库" on the movements query panel, `itemText(1)` on the warnings and company stock windows, and "其它店调入" or "本店调出" on the transfer choice box. The name `pick` says little. It sits beside `retype` and `clickNode`, which name the user's action, and it reads like a generic verb. The header name ties the file to combo boxes, which probably gets in the way once the file holds other choosers too.

I'll rename the helper to `jx::test::chooseItem`, keep its arguments unchanged, and move it into `tests/support/pickers.h`. I could keep `combo_pick.h` as a forwarding header, or keep `pick` as an alias so call sites move over time. I'd rather not. Two names for one action would let the tests drift, and there are few enough call sites to update them all at once. The header probably also needs its build entry updated, which I still need to check.

Every file that includes the old header has to change in the same step, or the build breaks. In this file that means the include, the movements query, the warnings start-and-type failure test, and the company stock "type" step in the lost-connection table. The other test files need the same edits. I should grep the whole tree for `combo_pick` and for unqualified `pick(` so none survive, including any in files I haven't opened yet. Whatever `pick` does today must carry over exactly, above all whatever makes the window react to the choice. The tests rely on that reaction: the query reruns, the row counts change, and the failure prompts appear.

No new test is needed. The existing tests act as the check. The type filter chosen before the date query still has to narrow the movements list. The warnings type change still has to show "查询失败，请确定数据连接或与管理员联系" with `ctx_.reconnects` at 0. The transfer choice box still has to switch between DB2 and DB1. If those pass unchanged, the rename kept the behaviour.